The wine editor's toolbar and photo buttons, and its decorative pictures, are drawn at runtime from SVG resources. The goal is for them to come from the program's artwork images instead, so the window looks the same wherever it runs, including in offscreen screenshot renders used for review. Buttons should still size themselves to their picture, and still darken while they are pressed.

Today PictureButton holds a QSvgRenderer built from an ":/wines/NAME.svg" path. It reports the SVG's default size as its size hint, falling back to 37×39 when the renderer is invalid, and it renders the vector with antialiasing into its rect. The picture boxes in the wine editor go through a separate renderSvg helper in the PictureBox file. I want a single source for artwork. So PictureButton will take a resource name with no extension, call the shared artwork() loader, and keep the result as a QPixmap. It will size itself from that pixmap, keep the 37×39 fallback when the pixmap is null, and draw it with smooth pixmap scaling.

That leaves renderSvg and its QSvgRenderer include unused, so both go. The callers in Vini drop the ".svg" suffix and call artwork() for the title, the note caption and the placeholder. Each of these previously also got an explicit size, so I should check that artwork() returns images at the sizes the boxes expect. Probably the project's build still links the SVG module, and that needs a look. A test should confirm that a missing resource still gives the fallback size hint. It should also confirm that a valid picture gives its own size, and that the pressed overlay still paints.